Filling the detailed report is slow on large grids when it adds subtotals. Each numeric column's level total is a separate subtotal call, so the grid is walked again for every column. One pass per level is wanted, with the same totals, captions and colours as before.

Today, for each outline level, FillDetailed loops over the columns and calls grid.subtotal(request) once per numeric column whose FType is "N". Each call makes the grid find the groups and data rows for that request's group column, read the numbers and insert or fill the subtotal rows. So a report with many numeric columns repeats that walk once per column per level, and on a large grid the cost adds up.

The grid is gaining a subtotal overload that takes a vector of requests and handles a run of requests for the same group column in one pass. Per level, I collect the requests into levelTotals and call it once after the loop. Every request at a level shares one group column, so they form one run. The outcome must match the one-by-one calls: the first request of a run captions new rows, and colours apply in turn. If no column is numeric the vector is empty, and the call should add no rows but still calls changed(). The summary fill changes the same way, with totalsAdded set only when requests exist. Tests should compare batched and one-by-one grids cell by cell, and check large multi-column grand totals stay in their own columns.